The test of the catalogue's SQL dialect checks that each term matches its own pattern, but it does not yet cover likeany, which lets one pattern be tried against several columns at once. It should behave exactly like the equivalent chain of like terms joined by or, and tests should hold it to that.

EachTermMatchesItsOwnPattern runs a table of where clauses with bound patterns and compares the rows that come back. It already covers like with and/or across titolo and sh, including the long pattern longAlpha. likeany(p, a, b) should mean "a like p or b like p" in a single call, so the cleanest check is to put likeany rows next to the existing like rows and expect the same answers.

The new rows should pin down a few things. A pattern that only matches sh must still find Alpha, so every listed column is tried and not just the first. An upper-case accented pattern should fold the same way like does and find both rows. A bare "*" against dbver and note should return nothing, probably because those columns are empty or null in the fixture, and null must not count as a match. Two likeany calls joined by or, each with its own placeholder, should bind their parameters in order, the way the existing "titolo like ? or sh like ?" row does with longAlpha.